Each table-like export writer (CSV, DOCX, HTML, XLSX) sets its LayoutMatrix options one field at a time, and the same background-off settings are copied into every writer. That makes the writers hard to compare and easy to let drift apart. Each format's fixed matrix settings should be defined once, in one place, so every writer starts from a known, consistent setup and sets only what its own options decide.

Right now DocxExport::start_page builds a default LayoutMatrix and then assigns about a dozen fields: background and background_image off, rich_text and plain_rich off, inaccuracy 2.0, delete_html_tags, images, wrap_text off, empty_lines on, brush_as_bitmap off, and max cell width and height of 500. Only printable depends on the writer (export_not_printable). The CSV, HTML and XLSX writers follow the same pattern with their own values. I'll give LayoutMatrix a constructor that takes a format preset and switch on it. The background lines become common to all presets. Writers keep setting printable, empty lines, report and the xlsx inaccuracy, because those come from runtime options and not from the format.

For DOCX, the preset needs exactly the values it assigns today, so behaviour stays the same. I'll also leave alone anything DOCX never touched, such as area_fill, numbers and frames_optimization. A test should build the DOCX preset and check each field, including the 500 cell limits and the 2.0 inaccuracy. It should also confirm that printable still follows export_not_printable.